When the raster barcode path is handed a barcode whose text can't be encoded, for example a non-ASCII character in Code 128, it has to fail visibly and honestly. It should draw the usual error box in place of the symbol, blit no bitmap, and report failure to its caller. Valid text must still produce exactly one blitted symbol and no error box. This behaviour needs to be pinned down by a test so it cannot quietly regress.

The raster entry point, OxaDrawBarcodeRaster, takes a driver and an OxaBarcode element and returns a bool. The existing tests in this file cover blitting a valid symbol at its rendered size and rejecting damaged BMP data. Nothing yet checks what happens when encoding fails. I want one test that loads a page through the real document loader, with the real OxaBarcode element rather than a hand-built symbol, so the element's own encode step is what decides the result. I need the barcode element header and a test-support helper (FirstOnPage) to pull the first OxaBarcode out of the loaded document. If the drawing code doesn't already do this, it probably needs to draw the error box and return false when encoding fails.

The test loops over two texts. "Quarvel 128" is valid. A single é, written as the bytes \xC3\xA9, is outside Code 128. I still assert that CreateBarcode succeeds, so the failure is shown to come from the raster path and not from element setup. I record the output on a RecordingDC. The valid case should return true, with zero error boxes and exactly one StretchDIBits line. The invalid case should return false, with one error box and no StretchDIBits. Printing dc.Text() on failure makes any mismatch easy to read. I put the test in its own anonymous namespace after the existing one.